When the numbering of a table reaches the widest number its field can hold (for example a payer number field of 4 digits that already holds 9999), creating a new record fails with an English error from the database engine. The operator should instead get a French message naming the field, its width and its highest number. Nothing should be written, and no entry form should open on a record that does not exist.

AppendNumbered currently takes the append lock, reads HighestNumber, adds one and hands off to appendRecord. That path sets the number with SetAsInteger. When the number no longer fits, the refusal comes from the engine partway through the append, in English. The operator gets no useful explanation. I want to refuse earlier, inside the lock and before appendRecord starts. I'll look up the field's descriptor by name in the table's Fields(), compare with sameName, and compute 10 to the field width. The multiplication stops only once it reaches 2^60, so on an absurd width of 19 or more it still overflows. If the number is at least that bound, I throw EDatabaseError built from the new French NumbersExhausted template, filled with the field name, its width and the highest number. Checking here, and not in each window, covers every numbering at once: subscribers, accounts, orders, payers and price codes. If no descriptor matches, the check does nothing and the current behaviour stays.

Callers need to change too. TCompteTiers::Insertion currently shows the entry tab before numbering, so the number has to be taken first and nothing opens when it is refused. The other insertion windows probably need the same reordering, and that still needs a look. A test should seed TIERS2 with TNUMERO 9999 and click new. It should then expect the exact French text, only 9999 stored, the table in browse state, the search tab still shown, and no active entry.